A contour that has been corrected by hand does not stay corrected. When an analysis relaxes it again, every step moves all of its points, including the ones the user deliberately placed. We need a way to pin chosen points of a contour so that steps leave them exactly where they are, while the remaining points keep moving as the model says. This has to hold bit for bit on the reference path and on every fast kernel set. A contour with no pins must step exactly as it does today.

Today a single step goes through referenceStep, which reads the current level of the point buffer and writes every movable point into the other level. This happens both in StepReference and in the fallback inside stepsOf, where no fast kernel ran, so done is not above 0. Nothing lets a caller exempt a point. With the new KONTUR::Pinned list and StepParameters::pinned span, I want pinned points to keep their values.

The simplest correct approach is to let referenceStep run unchanged and then copy the pinned points back. Before the step I record currentLevel(k). After it, I copy each pinned point's x, and its y except for model 1, from that read level into the written level 1 − read. This gives the same result as never moving the point, because a step is a simultaneous update: the neighbours' new values already read the pinned point where it stood. Changing referenceStep's inner loop would be more invasive, and it would also risk altering the point-by-point energy accumulation. Model 1 keeps its radius only in x, so y is left alone there. I skip indices outside movablePoints' first..last, which also discards out-of-range pins. When the pin list is empty I skip the call, so unpinned contours take exactly today's path. The fast kernel path needs the matching hold on its rows before finishRow.

The test should pin about a third of the points, with both levels set equal. It should check that after many steps every pinned point has its starting bits in both levels, and that each kernel set matches the reference outcome exactly.